A background write of a cache file can throw, for example when there is no memory to encode a picture. The exception then escapes the writer thread's job, and the caller's completion callback never learns that the file was not written. Such a write should count as an ordinary failure and be reported as such. Separately, the temporaries that killed writes leave beside cache files are no longer cleared by the generic atomic write. They should be cleared only when this game is known to be the only one writing the cache, so that another running copy's in-progress write is never removed.

Today Write either hands the bytes to fw::WriteFileAtomic or takes the job's own copy (else copies the rows into a thread-local scratch picture) and calls Save, then reports the result through job.done. Nothing catches exceptions. If the copy or the encoding throws, the exception leaves the lambda that the worker runs. That lambda is typed to return std::any, and what the worker does with an escaped exception is unclear, since nobody ever collects this worker's results. Either way, done is never called. I am wrapping both branches in a try that catches std::exception and sets ok to false, and I keep the done call after it, so the callback still runs exactly once with the result. With no result to carry, the worker becomes fw::BackgroundWorker<void>, the job lambda simply calls Write, and the <any> include goes.

The stale-temporary cleanup moves out of WriteFileAtomic, whose documentation drops the promise that a run's first write in a folder clears leftovers. Clearing them unconditionally could delete a temporary that another copy of the game is writing at that moment. So I add a process-wide flag, atomic because it is set on the main thread and read on the writer thread. It is off until set. When it is on, each job first calls fw::RemoveStaleTemporariesOf on its path. The multi-key index file is written directly in MultiKeys_Store rather than through this worker, so that path needs the same guarded call. ResetState turns the flag back off. I still need to check which code holds the lock that keeps other copies out, and turn the flag on there and off when the lock is released.

Tests should cover three things. A save whose encoding throws must reach done with false, and a later write of the same file must still work, with WaitFor returning normally. With the flag on, a leftover temporary beside the file is gone after a write. With the flag off, that leftover stays.